When a box or modal window closes, the program takes the keyboard back for its working window on the first give-back, even when another program's window already holds the keyboard. A user who clicks into another program just before the close has the focus pulled back from them. Where the platform can say whose window has the keyboard, the program should never take it from another program, on the first give-back too. Where the platform cannot tell, the user's own close should still get the focus back.

Today `devolver` returns early only when `tardia` is set, no window of ours is active, and `ConsultarFocoExterno()` reports anything other than `NenhumPrograma`. The first give-back after the user's own close is therefore unconditional. The original idea was that the window manager may hand the focus to any window as the box closes. The trouble is that the platform reports the user's move into another program later than the close. So at that moment `OutroPrograma` means the user is really elsewhere, not that the window manager picked a random window. I'll ask `ConsultarFocoExterno()` whenever no window of ours is active. I'll return on `OutroPrograma` regardless of `tardia`, and on `Desconhecido` only when `tardia` is set. This keeps the old behaviour where the platform cannot tell, and trusts the platform wherever it can.

`aposFechar` keeps treating a close while the user was away as late, so I'll note that. The header's description of `AposFechar` also needs rewriting to match. The test table has to flip the "outro programa, ao fechar" and "antes da devolução" rows to no give-back. It should add `Desconhecido` rows for those moments expecting a give-back. It also needs a case where the window closes while holding the focus and the loss is reported as it goes.